Opening a design file can leave a wire so long overall that the drawing's coordinates overflow. A file with missing segment keys also loads silently. Reading should refuse a wire longer than the file format can sensibly hold. It should also let the caller learn which segments were missing, so the user can be told.

Today TWire::ReadFromIni reads the declared number of segments, capped at MaxFileSegments. It fills any missing "Seg i" key with the default "0.000000, 0.25", which is a straight segment of 0.0125 mm, and tells no one. Each segment is checked alone: its length must be between 0 and 10000 mm, and its angle must be within MaxFileBend. Many segments that each pass can still add up to an absurd wire, and that would only overflow the drawing later. So I am adding a cap on the whole wire, MaxFileWireLength at 100000 mm, which is a thousand times the width of the design area. I keep a running total of the lengths while reading and throw as soon as it goes beyond the cap. The error names the Seg key, so ReadDesign can report "<name>: Seg i: ...".

For missing keys I am adding an optional std::vector<int>* out-parameter, defaulting to nullptr. ReadFromIni appends each missing index to it, and ReadDesign can pass the indices on to TDesignReadNotes::MissingSegments. Existing callers keep working unchanged. The header comment also needs to say that reading appends segments. Tests should pin down three things. A wire made of individually valid segments whose total is over the cap is refused, and the message names its key. The indices of missing keys come back in order. A missing key still reads as a straight segment of 0.0125 mm.